The main window's menu offers CTLibBulk, Object Info and CTLibFunctions, but it has no CTTable command, even though that dialog exists. Users should be able to open CTTable from the menu bar, and, like the other dialogs, only once they are connected.

Right now Tf_main registers the published methods BulkCopy1Click, ObjectInfo1Click and CTLibFunctions1Click. Each one calls ConnectedForDialog() and, if the user is connected, runs its form through RunDialog. Nothing reaches the CTTable form, so the menu has no way to open it. I'll add a CTTable1Click handler built the same way: include the form's header, guard the call with ConnectedForDialog(), and pass f_tcttable to RunDialog. Reusing the guard keeps the "connect first" behavior the same across all dialogs, so I don't need a separate check. The handler must also be declared in the class and registered under its exact name so the menu can bind to it. The menu item itself probably needs adding to the form definition too, placed between CTLibBulk and Object Info.

The tests should pin two things. First, CTTable, like the other dialog captions, answers "you have to connect first" when the user is not connected. Second, the menu bar holds exactly eight top-level commands in order: Close, Connect/DisConnect, Execute, CTLibBulk, CTTable, Object Info, CTLibFunctions and About, with no submenus.